When the main frame closes, it can destroy the view, and the game session with it, before the chronicle object is destroyed. The chronicle's destructor then unsubscribes its log from the view's session events and touches a dead view. Shutdown must not crash in whichever order these objects go.

Today CChronicle's destructor calls m_view.Session().events.Remove(&m_log->Observer()) without checking anything. m_view is a plain CKivView reference. CChronicle's QObject parent is the frame, and the view is probably also a child of the frame, so Qt may delete the view first. If it does, the destructor dereferences a destroyed view and a destroyed session. I can't make the view outlive the chronicle without reworking ownership in the frame. Reordering the teardown also feels fragile, because any other change to that teardown could break it again.

Instead I keep a QPointer<QObject> to the view next to the reference and set it in the constructor. Qt clears it when the view dies, so the destructor removes the observer only while the view still exists. If the view is gone, its session and event list are gone too, so there is nothing to unsubscribe from. m_window is still deleted in both cases. A test should destroy the view before the chronicle and check that nothing touches freed memory. It should also check that the normal order still removes the observer.